Two fader tests leave tracks behind when they finish. A track that hangs while opening, or one that is closing, is finished on a thread of its own, and that work can still be running after the test returns. It can then touch the shared fake-track bookkeeping or the fixture after teardown. Each test should end only once that background track work has drained, and should fail clearly if it never does.

In AnItemThatHangsInItsOpeningDoesNotHoldUpTheFade, the engine moves past an item that did not open within 1 s. In TheNextItemIsOpenedAheadAndStartsItsLatencyEarly, the test stops the engine while an item is prepared ahead. In both cases a track is probably closed on a thread of its own so that a blocking close does not stall the fade. Nothing in the tests waits for that thread. The FakeTrack destructor erases itself from FakeTrackWorld::alive, which belongs to the fixture, so a late close can race the next test or touch a world that is already destroyed.

The fix has two parts. I guard alive with a mutex in the fake track's constructor and destructor, because it is now touched from more than one thread. Then each of these tests ends by waiting on the track-work facility in media/TrackWork.h, bounded at 5000 ms, and asserts the wait succeeds. A bounded wait is better than blocking in teardown, because a wedged close then shows up as a named failure instead of a hang. What the test pins down is that the background work finishes before the test returns.